A transaction that reads before it writes fails at once with "database is locked" when another connection has committed in the meantime, instead of waiting out the busy timeout. Writes should wait for the other writer and then succeed. There should also be one transaction helper, not two competing ones.

Right now this header holds its own `run_transaction` template. It runs plain BEGIN, then the body, then COMMIT, and rolls back on the first failure if the connection is still inside a transaction. Separately, the db layer has an RAII `Transaction` with `begin` and `commit`. A plain BEGIN is deferred, so a body that starts with a read takes a read snapshot. Its first write then has to upgrade the lock. If another connection committed in between, the snapshot is stale and SQLite reports busy at once rather than honouring the busy timeout.

I'll move the template into `quillonda::db` and make it start with BEGIN IMMEDIATE, since every transaction here writes. I'll drop the RAII class and replace this definition with a using-declaration so current callers keep compiling. Any remaining users of `db::begin` will need a look and a port. I'll keep the rollback-on-failed-COMMIT behaviour.

Tests should pin two things. First, a failing body is rolled back, its error is returned, and the connection ends in autocommit. Second, a read-then-write transaction on a second connection waits for an open writer to commit and then sees that writer's row.